The handle table can add, find and remove single entries, but callers also need to work with every live entry at once. Shutdown code, for example, has to release every open sound without keeping its own list of handles. We want a way to visit exactly the live entries, get how many there are, and empty the table. Once the table is emptied, old handles must no longer resolve.

Today the tests for `media::HandleTable` only check single-handle behaviour: stale and forged handles are refused, and valid ones resolve. I want a test that pins down the whole-table operations, `ForEach`, `Count` and `Clear`. Removed slots leave holes, so a visit that walks the slots could easily trip over freed or reused entries. I will fill a `Sound` table with ten ints and remove entries 0, 9, 4 and 5. That covers both ends and two neighbours in the middle. The visit must then see exactly 1, 2, 3, 6, 7 and 8. I sort what is seen before comparing, because the test should not depend on visit order, so the file needs `<algorithm>`. Inside the callback, I check that `Find` on the passed handle returns the same object as the passed reference. That ties the handle to its value, so a handle rebuilt from the slot alone cannot go unnoticed.

After `Clear`, `Count` must be zero and a visit must call nothing; `ADD_FAILURE` in the callback catches any stray visit. A handle that was live before clearing must also fail `Find`. This matters most, because a cleared slot that still passes the check would give a dangling pointer to callers who kept old handles.